The journal fuzz harness no longer fits the reader. The reader now asks its lookup for a file's number as well as whether the path exists, and each journal item records a file number. The harness should feed varied numbers and check that every item comes back with one.

Today the fuzz entry point passes readJournalBytes a lambda that takes only a path and reports existence through qHash(p) % 2 == 0. The reader's lookup now takes a path and a quint64& out-parameter, as platform.fileId does, so the old lambda no longer matches. JournalContents also gains a fileIds vector that the harness never checks.

I keep the existence rule as it is, so both ways of settling an item through a temporary name still get exercised. I also set id from qHash(p) % 3, so some paths report 0 and others small nonzero numbers, which probably reaches both the no-number and number-match paths. A new check asserts that fileIds.size() equals items(). That holds the reader to filling one id per item, even when it resets a refused given name and zeroes its id. The other invariants stay untouched.